When a file is added in the attachments dialog, a path containing "|" gets split into bogus entries, and an overlong path is silently cut to a different name. Both corrupt the attachment list. Such a file should be refused whole, and the user told why.

Today AttachmentsDialog::addFile calls m_editor.add(path) unconditionally, then appends the editor's last row, selects it and refreshes the status. The editor joins paths with "|" and cuts each one to kMaximumAttachmentPath with codepage::cut. A piped name therefore later reads back as two files, and a long name turns into another file's name. Shortening or escaping would still name the wrong file. The only honest choice is to refuse the path. So the editor's add should report a problem (separator or too long) and leave the list and rows untouched. The dialog only has to check that result.

In the dialog, if add reports a problem, I show a message box with the problem text naming the file, and return before appending a row. Otherwise rows().back() would point at the old last row and add a duplicate. Selection and status stay as they were. The tests should cover both problem kinds plus a bare "|". A path exactly kMaximumAttachmentPath long should still be accepted. A dialog test should show that a piped filename leaves the list and rows unchanged and produces exactly one message box.